The engine robustness suite has a test that pins the busy patch's first half second to exact quantised sum and magnitude figures. It fails whenever the render shifts slightly, even when the sound is fine. It should be dropped so the suite checks real properties only.

BusyPatchMatchesItsGoldenChecksum renders 24000 samples at 48 kHz in 512-sample blocks. It rounds each sample to 16 bits and requires the sum to equal -138112 and the magnitude sum to equal 35651000 exactly. Any change in floating-point order, in compiler or platform maths, or any deliberate tweak to the sound moves those integers. The test then fails without pointing to a defect, and someone has to recompute and paste in new figures. I could loosen it to a tolerance, but any band is arbitrary, and it would still only say that the output is "close to before", not that it is correct.

The neighbouring tests already pin down properties that matter. BusyPatchRendersIdenticallyAfterPrepare checks that block size does not change the render (largest difference under 1.0e-4). AnyHostRateRendersFiniteOutput covers odd sample rates. So I remove the checksum test outright. setBusyPatch and renderPhrase are still used elsewhere in this file, and the includes those tests need are probably still in use, though that needs a look.